Reading and writing everyday numbers costs more than it should. The common short, plain-ASCII texts are slowed by work that only unusual texts need, and by conversions that are costlier than the values require. Make these common paths cheaper, with identical results for every format.

Today `NumberText::parse` tries `readSimple` first and falls back to full UTF-8 decoding in the same function. That body holds a 64-entry `char32_t` array and a `std::u32string`, so every call probably reserves that stack, even when the simple reader succeeds. I'll move the fallback into a private `parseDecoded`, declared in the header, which `parse` simply returns. That way only texts that need decoding pay for the buffer. `readSimple` converts an unsigned `whole` to double. An unsigned 64-bit conversion is not a single instruction on common targets, but the signed one is. Since `digits` is capped at 15, `whole` stays below 10^15. Going through `std::int64_t` is therefore exact and changes no result.

The same reasoning applies to the thousandths helpers in the decimal header. There `p < 1e13` makes a signed truncation exact, and `valueOfThousandths` stays below 10^15. A test should pin the writing side: `threeDecimals` in each format must match the invariant text with only digits, separators and sign swapped. Negatives and magnitudes across the shortcut range should be covered, checked by a hand-written reference. That reference must also honour `groupMinLeading`.